The upgrade host's GUI-side behaviour, including marshalling calls from worker threads and making a worker wait until a message box closes, cannot be written once for both front ends. The Qt and Win32 GUI-thread queues share no common type. Shared window code should work with either queue.

Today the Qt GuiThreadQueue is a plain QObject. Its Post and OnGuiThread are ordinary methods, and the Win32 queue has the same two calls on an unrelated class. I am writing the host code against a window::GuiQueue interface instead. So this queue derives from it as well and marks Post and OnGuiThread as override. QObject stays the first base so moc and Q_OBJECT keep working, which assumes the interface is not itself a QObject. The per-method comments can go, probably because the interface documents them. Close and Closed stay Qt-specific.

The host depends on two points of the contract. Post must return false once the queue is closed, so a waiting caller returns instead of blocking. OnGuiThread must be accurate, so a call made on the GUI thread runs directly. The Win32 RunPending has to move to one task per message to match the Qt queue, which runs each task from an event of its own. Tests should go through a GuiQueue reference and pin down four things: tasks run in posting order, each runs in its own event, a post after Close is refused and never runs, and OnGuiThread is true only on the GUI thread.